The two loadhexfile tests that feed input through an empty file name each carry their own copy of the same steps. Each writes a scratch file, points standard input at it, runs the loader, catches the failure, and then puts standard input back. The copies differ only in the file's text and in which part of the failure they check. This makes the tests hard to read, and a fix to the redirection can land in one copy and miss the other. I want the shared steps written once, with each test stating only its input and what it expects. Both tests must check exactly what they check today.

Today both `emptynamereadsstandardinput` and `standardinputinthehint` build a `hextest::scratchdir`, write `in.hex`, save fd 0 with `dup`, open the file and `dup2` it onto 0, and call `clearerr(stdin)`. They then call `hexfileread::loadhexfile("")` inside a try block and restore fd 0 and `clearerr` again. The only differences are the text written and what they pull out of the caught `runerror::runfailure`: the first keeps `what()`, the second keeps `hint`. Each also checks the `open` with `ASSERT_GE`.

I'll move the whole sequence into one free function in the test file's anonymous namespace. It takes the file text and returns the caught `runfailure` itself, so each caller can read `what()` or `hint` as it needs. To return a value when nothing is thrown, it starts from `runfailure("", "")` and assigns the caught one over it. I still need to confirm that `runfailure` has that two-string constructor and can be copied. The two strings probably mean the message and then the hint, and an empty `what()` and empty `hint` keep the "no failure" checks as they are now. I prefer returning the whole failure to returning one extracted string, because a single helper then covers both tests without needing a flag for which part to keep.

The check on the `open` result has to become `EXPECT_GE`, because gtest's `ASSERT_*` macros only work in functions that return void. The cost is that a failed `open` no longer stops the function early. It records the failure and goes on to `dup2` an invalid descriptor. I accept that for a scratch file the test itself has just written. The restore of fd 0 and the second `clearerr` must run on every path, thrown or not. They sit after the try block, so they do.

`hextest::image img(16)` stays in each test and is declared before the helper is called. That is probably because it is what the loader writes into, so it has to exist during the load. The first test still checks `img.bytes[1]` and `img.bytes[2]` afterwards. The second still compares the hint "standard input line 2: the record's checksum does not match; the file is damaged, build or copy it again". The expected values stay the same, so the tests should pass exactly as before.